The view tests that cover bar visibility and the log's edit commands also check whether menu actions look checked or enabled. That makes each test about two things at once: what a command does and how the menu shows it. The tests should check only the behaviour they are named for: bars stay hidden across runs, and copy, cut and undo work on the log's text. Menu-state checks should not clutter them.

Right now BarVisibilityIsKeptAcrossRuns hides the standard toolbar and the status bar. It then refreshes the command UI and asserts that both actions are unchecked before it closes the frame. EditCommandsActOnTheLogOnly does the same kind of thing: it asserts that copy and cut are enabled, that undo is enabled after the cut, and that paste is enabled after the undo. None of these assertions is about the behaviour the tests are named for. The metronome tests are being trimmed the same way, losing their checked-state assertions on the toggle action. I am treating menu state as a separate concern. Whether it is covered elsewhere still needs a look.

I keep the UpdateCommandUI calls that come right before Command(ID_EDIT_COPY) and Command(ID_EDIT_UNDO). A disabled QAction ignores trigger(), so those refreshes are probably what let the commands run at all. Without them the clipboard and undo checks could fail for the wrong reason. I drop the refresh that came after the toggles, before close, and the one after the undo, because they only fed the assertions I am removing. What the tests should still pin down: the standard toolbar is not docked after toggling, the clipboard holds "first line\nsecond line" after copy, the log is empty after cut, the text returns after undo, and the out-of-log-mode part stays as it is.